The AT-SPI accessibility bridge under screens::x11::atspi, with its D-Bus message encoding and its watch on the session bus, sits in the same binary as the game's per-frame code. Yet it only does work when a screen reader is listening, and even then only on the rare request. Today the compiler treats all of it as ordinary code: it is optimised for speed and laid out beside the hot paths. We want this rarely run code marked as unlikely, so it stays compact and out of the way of the code that runs every frame. It must behave exactly as it does now.

In this file, the helpers turn window and element ids into object paths and back: path_of, parse_path, and number, which checks the digits. It maps roles with role_of and role_name, builds state sets and interface lists with states_of and interfaces_of, and moves boxes between coordinate spaces with box_in. It also holds a small UTF-8 text toolkit made of character_starts, boundaries, character_count, slice, boundary_of_granularity and text_at. Each of these runs only while a reader is asking about the screen. The compiler cannot tell that, so it optimises them for speed, possibly unrolls the loops in the text code, and places them in the main text section with everything else.

What I want is to tell GCC and Clang that these functions are cold. They will then be optimised for size and probably grouped apart from hot code. Any branch in a caller that leads into them will also count as unlikely, which matters most where the frame loop checks the bridge. The same need applies across the bridge. That covers the Connections struct and session_bus_address, the Out and In D-Bus marshalling classes and field, and StatusWatch with its address parsing, so I mark those too, in the same style.

A few routes suggest themselves. I could move the whole bridge into a translation unit built with -Os, or put a GCC optimize pragma at the top of each file. The build flag splits the build setup from the code it affects. The pragma is known to be fragile and does not mark calls as unlikely. So I am choosing a per-function [[gnu::cold]] written before the declaration. It is standard attribute syntax with a vendor namespace, and both compilers an X11 build would use understand it. On a static member function the attribute goes before static, as with on_readers.

I am deliberately not marking every function. The one-line predicates continuation, space and sentence_end are called from inside the cold helpers and will be inlined into code that is already cold. Marking them adds nothing, and it might make the inliner think twice. The same goes for trivial accessors such as In::ok, In::at and Out::byte, and for interfaces_of_application, which only returns a two-element list. Most of the functions I do mark contain loops, allocations, switches or D-Bus calls, so they are the ones where size and placement matter.

None of this should change behaviour. The attribute affects only code generation, so the checks stay word for word the same. number still rejects trailing characters, empty input and negative values. text_at still clamps offsets outside the text to zero or the character count, and path_of still returns root_path for a negative window. The one thing to look at is whether any of these functions is also called from a genuinely hot path. If it is, the caller's branch to it would now be treated as unlikely and that would cost something. From what these functions do, probably none is, but I need to check.

Tests should pin the behaviour, not the attribute. Those checks include the round trip of path_of and parse_path, with and without a child index, and rejection of malformed paths. Slice and text_at should be tested on multi-byte UTF-8 at each boundary kind, and boundary_of_granularity on an unknown value. The D-Bus Out and In code needs encoding then decoding of strings and signatures, plus In failing cleanly on truncated data. socket_path_of needs unescaping of percent-encoded addresses. If those pass unchanged under an optimised build, the change has done only what it claims.